The date parsing code, like other parts of the project, is not laid out the way the project's formatter wants. Some lines run past the configured width. The source should match the formatter's output, so format checks and future diffs stay clean. Behaviour must not change.

In parseDate, two setError calls put the whole argument list on one line. One reports a year that is not four digits ("das Jahr muss vierstellig sein"). The other reports a date that does not exist ("Den Tag … gibt es nicht"). Both lines are probably over the formatter's column limit. The other reformatted files suggest the whole tree is being brought in line with one formatter configuration. I let the formatter's layout win: break after the opening parenthesis and keep error and the concatenated message together on the next line. I could shorten the lines by hand, for example by pulling the message into a local variable or splitting the string literals. I don't, because that adds churn and would just be rewrapped on the next format run.

Nothing about what the code does changes. The checks on yearDigits and date.isValid() stay the same, as do the return values and the exact German message texts. So no new test is needed. The existing tests that compare the full message strings, such as the field-check data rows, should pass unchanged, and they confirm that no text was altered while rewrapping.